Call sites read link speed-volume parameters through bare column numbers. This file reads free speed as column 7 and uses a literal 3600 for seconds per hour. That makes the code hard to read and easy to break if the layout of the parameters moves. Every reader of those parameters should use the same shared meaning for each column, so a layout change cannot silently break one of them.

Right now `mean_speed` converts km per second to km/h with a literal 3600.0f. `write_second_record` reads the free speed as `s.link1.spdvol(l, 7)`, and the lateness ratio in the per-second probe record is computed against that value. Elsewhere, `deflinks` is getting a speed-spacing header with named column indices in an `sv` namespace. It also switches to `kSecondsPerHour`, which the forecast code uses. Once that is in place, this file is one of the last places that still uses raw indices and hours.

I swap in `kSecondsPerHour` and `sv::kFreeSpeed`. The values do not change, because `deflinks` writes vf into the column that `sv::kFreeSpeed` names. Output should therefore be byte-identical, and that includes the `uf > 0` guard. I need to confirm this file includes the header that declares `sv` and the constant. It may come in through another include. A probe-output regression test should pin down that the records do not change.